On a property page, pressing F1 over a control or right-clicking it does nothing today. The page accepts WM_HELP and WM_CONTEXTMENU but shows no help. The wanted behaviour is that both requests bring up the control's own help, the way standard dialogs do. Any tip popup that is open should close first. A right-click on bare page area should find the control under the pointer, but controls that keep their clicks to themselves should not be handed to help.

Right now PageDialogProc sends WM_HELP and WM_CONTEXTMENU to one branch that returns TRUE and does nothing. A comment there says ShowControlHelp was still to come. Now that the help and tips code provides ShowControlHelp, I can answer these messages. First, in both cases, I close any open tip with SetTipPopup(context, nullptr, window, 0, 0) so it doesn't sit on top of the help.

The two messages carry their target in different ways, so I am splitting the shared case into two. WM_HELP sends a HELPINFO pointer in lParam. I only trust it if it is non-null and cbSize is at least sizeof(HELPINFO), and then I pass hItemHandle on. WM_CONTEXTMENU sends the window in wParam and screen coordinates in lParam. When that window is the page itself, I look up the control with ControlAtPoint, reading the coordinates as signed 16-bit values so negative positions on multi-monitor setups stay correct. I skip controls with CTLF_HIDDEN_FUNCTION, since those keep their own clicks. If no target is left, nothing is shown. Both branches still return TRUE. I still need to check whether ControlAtPoint expects screen or client coordinates, and what it does with the keyboard-invoked (-1,-1) point.

In the help layer, HelpRecord gains an ids vector of {control id, help id} pairs. These are copied up to the terminating zero pair, so the test harness can check which array was passed for HELP_WM_HELP and HELP_CONTEXTMENU. The tests should cover:
- F1 on a control records one request with the right pairs.
- A right-click over a page control resolves to that control.
- A right-click over a hidden-function control, or over empty page area, records nothing.
- A malformed HELPINFO is ignored.